Kivrun has no way to open Preferences yet. Choosing Preferences in the running app does nothing useful. Users need to edit the general settings, the sports list and the HTML export options in one sheet. The sports page also needs its sport icons to be available in the running app.

Today main() sets up the kivrun and shell resources, registers the window contents, builds KivrunApp and starts it. Nothing gives the app's UI a way to show preferences, so the Preferences command has nothing to call. The preferences sheet lives in its own prefs/ui module, and its sports page probably draws icons from a separate "sports" Qt resource. Like the other resources, that one has to be loaded with Q_INIT_RESOURCE in every executable that links it, including the test runner's main.

I will plug the sheet in at the entry point by assigning ShowPreferencesSheet to kivrun.Ui().preferencesHandler before Start. The app layer then never includes prefs headers, which keeps the dependency one-way, and tests can still drive CPreferencesSheet directly. Tests should check three things: the page order is General, Sports, HTML; a new log with no sports opens on Sports; and pressing OK with no sports shows a warning and keeps the sheet open. A separate test should check that the entry point shows the sheet modally.